When a relation is transferred with duplicates ignored, each row the destination's unique index refuses still leaves a message, a last error and a log line behind. A large copy, such as a UNION or a caller merging rows, floods these. A deliberately skipped duplicate should pass silently.

Today TransferRelation locks source and destination through TransferGuard and copies rows. When IgnoreDuplicates is set, a refused duplicate is not treated as a failure, yet the destination still reports it the normal way, once per row. ExecuteUnion works around this by wrapping its result relation in a TZelQuietDuplicates before calling the transfer. Any other caller that merges rows with IgnoreDuplicates gets the noise. The quieting belongs inside the transfer, since only the transfer knows that duplicates are being skipped on purpose.

So I put an optional TZelQuietDuplicates on the destination right after the lock succeeds. I use it only when IgnoreDuplicates is set and the destination's QuietDuplicates flag is still clear, so a caller who has already quieted it is not wrapped a second time. It is a scoped object, so it should be undone on every way out, an exception included, the same way the guard releases its locks. I still need to check that its destructor restores the flag. Because it is built after the guard, it is destroyed before the guard unlocks. ExecuteUnion can then drop its own wrapper. A test should run a transfer with duplicates into a unique index and check three things: no message, last error or log line appears; the rows are still skipped; the destination's flag is restored afterwards.